When a block is modified or dropped, any read hints pointing at its address have to be cleared. Today this is written out separately in the touch path and the drop path, and the two copies have already drifted: dropping a block zeroes the matching hints but leaves the page's `hinted` flag set. Both paths should behave identically, leaving no hint and no stale flag.

KvTouch and KvDrop each loop over f->hints and zero any entry whose address equals p->address. KvTouch does this only when p->hinted is set, then clears the flag. KvDrop checks the flag the same way but never clears it, so the page object keeps claiming to be hinted after its hints are gone. The likeliest cost is a pointless rescan of f->hints if that page is touched or dropped again. If page objects get reused for other addresses, a stale flag is at least confusing. The root problem is two copies of one rule.

I'll pull the logic into a small helper in the anonymous namespace, next to Checked, and call it from both places. It does the early return on !p->hinted, the loop, and the flag reset. I considered just adding the missing reset to KvDrop, but a shared helper keeps the two paths from drifting again. Ordering stays as it is: KvTouch still forgets hints after MarkDirty, and KvDrop still does it before Detach, while p->address is still valid. A test should drop a hinted page and check two things: every hint with its address is zero, and p->hinted is false. Touching should still clear both as before.